Two comments in the recurrence-conversion code are hard to follow. One claims 2999-12-31 is the last date libical writes. The other, explaining how a Palm day-of-month past a month's end is mapped, is a tangled sentence. Both should state plainly what the code relies on.

The constant lastDate is set to December 31, 2999. Its comment says that is "the last date libical writes", which claims a precise boundary I can't back. What the code relies on is looser: libical writes no dates much beyond the year 3000, and 2999-12-31 is a safe cap under that. I'll reword the comment to say so and leave the value alone.

The comment on setDayOfMonth describes a real rule. Palm moves a day number past the month's end to the month's last day. BYMONTHDAY alone would skip that month. So the rule lists every day from the month's shortest length up to the day number and lets BYSETPOS take the last one that exists. The current wording is hard to parse and doesn't say the position is -1. I'll rewrite it as two clear sentences. Only comments change, so nothing needs a new test.